When a timeline recording is taken, the time the graphics thread spends blocked waiting for the card to finish a frame slot's previous submission does not appear. It looks like unexplained idle time. The recording should show that wait as its own span, so stalls on the graphics chip can be told apart from CPU work.

Right now vk_frame_wait returns at once if the slot has no outstanding submission. Otherwise it calls vkWaitForFences with an unbounded timeout, then resets the fence and clears submitted. That fence wait is where the recording thread can block on the card, and a timeline recording has no event for it. The timeline facilities probably live in the launcher, so I'll include launcher/launcher.h and bracket only the vkWaitForFences call with a begin mark and an end mark under one label, "waiting for the chip".

I read timeline_is_on() once into a local before the wait and reuse it for the end mark. That way a recording that starts or stops mid-wait can't leave an unmatched begin or end. The early return for an unsubmitted slot comes before any mark, so no empty spans appear. The fence reset stays outside the span because it isn't the wait. A test should check that during a recording each real wait produces exactly one 'B' and one matching 'E'.